Function names across the audio and container code follow no single style. The public entry points are capitalised (EncodeWadyDelta, EncodeWadyBlock, WriteWadyHeader, GetWadyTables), but the file-local helpers, the byte reader and writer methods, and WaveFormat's PCM constructor start lowercase. This makes it harder to read the code and to guess a name when calling it. The wanted outcome is one capitalised naming style for functions and methods throughout the project, with callers updated to match. Behaviour and encoded output must not change in any way. This is a naming cleanup only.

The WADY encoder has two families of names. The exported functions in the vellum namespace, such as EncodeWadyDelta and EncodeWadyBlock, and the helpers they call from other files, such as WriteWadyHeader and GetWadyTables, are written in PascalCase. Every function in the anonymous namespace is camelCase: wrap16, bestDeltaCode, encodeDeltaChannel, bestOneByteCode, bestRun, encodeBlock and channelOf. The calls into ByteWriter (u8, u16, u32, i16, take) and the factory WaveFormat::pcm16 are also lowercase. Nothing is functionally wrong. The problem is that a reader cannot tell from a name's spelling whether it is a local helper or a project function. It also means guessing each time which spelling to use.

I want to settle on the capitalised form, because the public surface already uses it. Renaming the public functions down to camelCase would disturb every external caller for no gain. So the local helpers become Wrap16, BestDeltaCode, EncodeDeltaChannel, BestOneByteCode, BestRun, EncodeBlock and ChannelOf. The writer calls become U8, U16, U32, I16 and Take, and the PCM format factory becomes Pcm16.

I considered adding capitalised aliases beside the old names so the change could be spread out over time. I'm not doing that. Two spellings for the same method is exactly the inconsistency I want to remove, and a full rename lets the compiler find every caller I miss.

Some names I'm deliberately leaving alone. ByteWriter's size() and data() read like standard container accessors, so they probably should stay lowercase. bytes() is used the same way by both the writer here and the reader elsewhere, so I'll keep it as it is for now rather than half-rename it. WaveFormat::pcmFormat and the data members (scale, channels, dataSize, format and so on) are fields or accessors, not the functions in question, so they keep their spelling.

The rename reaches beyond this file. ByteWriter and ByteReader need their declarations and definitions renamed, including the reader's Skip, U8, U16, U32 and I16. WaveFormat::Pcm16 needs renaming where it is defined, next to the WADY table builder and header reader. The WAVE file reader uses the reader methods and has its own local helpers to bring in line. The test support header uses pcm16 and take, has camelCase helpers of its own, and calls the file-system helpers, so it has to follow too. PcmFormat's playable check and the file-writing helpers used there will probably also need their names updated. I still need to search the whole project for any remaining lowercase call sites.

None of the arithmetic changes. The clamp ranges, the 512 and 1024 absolute steps, the 0xFFF0 run mask, the kResetDistance cut-off and the channel-2 length prefix all stay exactly as they are. The value of a test here is to pin that down. The existing encode/decode round trips for both delta and block coding should keep passing without edits to their expectations. Beyond a clean build, the most useful check is that EncodeWadyDelta and EncodeWadyBlock produce byte-identical output for a fixed input, such as a sine wave and a constant-level effect. That confirms the rename touched only names.